Marked-group patterns with nested repetitions, such as {(a|a)*}b on a long run of 'a', make the backtracking matcher blow up exponentially. Today it only survives by giving up with -1 after a step budget, even on modest inputs. Such patterns should fail in polynomial time on texts thousands of characters long. Very long single paths should still give up with -1 rather than exhausting memory.

Today backtrackMatch does a depth-first walk with explicit marks, notes and choices. It fails a path when a branch is met again at the same position or when the marks reach kPathMarksMax, and it stops after kBacktrackStepsMax steps. With (a|a)* every split is tried again, so the work grows exponentially. The existing test only passes because of the step cap, and it uses 40 characters. I notice that once a consuming state has accepted the character at p, whatever follows depends only on that state and p. The loop marks that could cut the path are all at the current position, and none exists yet at p + 1. So when every way on from such a visit has failed, I can record the (state, pos) pair and never try it again. This memoisation bounds the work by states times positions.

I am moving the search into a Backtracker class that holds this failed set in an unordered_set, plus a record of visits tied to the number of choices made before each one. When backtracking pops past a visit, that visit is marked as failed. With memoisation in place I can raise the step budget to 50'000'000 and lower kPathMarksMax to 1 << 18. A path that grows too long sets a flag and fails outright, with no backtracking. The test should check that {(a|a)*}b fails with -1 on 5000 characters, and that the deeper nesting {((a*)*|a)*}b fails on 500. It should also check that {(a|a)*} still matches all 5000. Finally, {a}* on 300000 characters must hit the path limit and return -1.